The engine's spectral stage does nothing yet: every half frame the windowed block goes straight back out, so widening, the equaliser, Punch, Sizzle, gain and phase-vocoder resynthesis have no effect. The Bass and Sizzle meters never move, and the editor has no spectrum to draw. I want the spectral stage working on the existing frame and overlap-add path. The meters should follow the audio, and a display spectrum should be published each frame. Full bypass must still return exactly the delayed input, and the clip stage must never pass a non-finite sample to the output.

Today `runFrame` gathers a frame, calls `processSpectralFrame` and then `overlapAdd`. `processSpectralFrame` is an empty seam whose comment says that forward transform, per-bin work and an inverse scaled by 1/N should give back the windowed frame when every setting is neutral. So I am filling that seam. Neutral settings must still reproduce the windowed frame, because existing behaviour and latency depend on it.

The stage needs per-channel state that persists across frames: analysis magnitudes and frequencies, the last input phase and the running synthesis phase. It also needs the Hartley transform and the transient shaper, which does onset detection and the Punch/Sizzle band weights. All of it is allocated in `Initialise` next to the existing buffers, inside the same `allocated` chain, so one failure falls through to `releaseBuffers`. `releaseBuffers` must reset every new buffer, reset the shaper and call `transform.Create(0)`. Otherwise a failed or replaced engine keeps half-built state. The magnitude buffer gets `halfSize + 21` entries. I am probably leaving headroom for per-bin passes that read past the last bin. The shaper's `DetectOnsets` uses aligned four-wide loads, so `halfSize` has to stay a multiple of four, and it is for the frame sizes in use.

For scaling I precompute `outScale` once rather than dividing per bin. It undoes the transform pair's factor of N and accounts for two overlapping frames. With `hopSize` equal to N/2 it works out to 1/N, which matches the neutral-identity promise in the old comment.

For the display, the spectrum ring belongs to the host, not the engine. `changeSampleRate` swaps engines, and the editor should keep reading the same object. So the constructor takes a `SpectrumRing&` alongside settings and meters, and both construction sites in the host pass the same ring. After each frame's overlap-add I advance `storeIndex` with release ordering, so the editor's acquire in `lastCompleted` sees a fully written slot. The ring has four slots, so the slot just finished is not rewritten for three more frames. `ClearHistory` also zeroes the bass meter, so stale peaks do not survive a reset. The shaper's `UpdateMeters` only ever raises a meter value.

Real spectral processing brings two hazards to the per-sample path. First, a bin with near-zero energy or a bad phase could produce NaN or infinity. `std::clamp` passes NaN through, while `fmax(NaN, -1)` returns -1, so switching to `fmin`/`fmax` bounds any non-finite wet sample before Shape runs. Second, the mix formula computes `0 * NaN` when `mix` is 0, which is NaN. So when `s.mix > 0` is false I output the delayed dry sample directly. That keeps full bypass bit-exact whatever the wet path holds. I would rather guard at these two points than sprinkle finite checks through the spectral loops.

Tests should pin down several things. With all settings neutral, the output should equal the input delayed by the engine latency, within float tolerance. With mix at 0, the output should be exactly the delayed input even when the wet path is forced to NaN. A wet sample of infinity or NaN should come out of the clip stage inside the range of -1 to 1 and set the clip flag where the value exceeds 1. `storeIndex` should advance once per completed frame and wrap modulo the slot count. The bass meter should read zero after `ClearHistory`. An engine that fails allocation partway should release cleanly, and an engine rebuilt at a new rate should keep publishing into the shared ring.